When a user types something that is no date into a date editor, the text is reported through the error callback, and the field keeps its old value. The user then has no easy way to fix the typo. What is wanted instead: the field keeps its value, the editor keeps the typed text, and the user can correct it.

Today BoundDateEdit::pendingValue() calls edit_->typedValue with a callback that calls link().reportError directly. The editor does its own reporting before the base class learns anything, so the shared leaving logic cannot decide what to do with a refusal. Judging by the present header comments, a refused value is reported and the field's value is shown again, so the typed text is lost. I am changing the virtual in BoundEditor to pendingValue(QString &refusal), so each editor only says why it refuses. The base class then handles telling the user, keeping the text and keeping the focus, in one place. This is the same refusal path that the value check, which now returns a QString, goes through. The date editor's declaration and its header comment have to follow. So do the time, text, memo, check box and combo box editors; the ones that never refuse ignore the argument.

A test should type an invalid date, leave the editor, and check three things: the "Invalid Date" refusal reaches the user, the field is unchanged, and the editor still holds the typed text with the focus. Two cases must stay intact: an empty text still commits null, and a valid date still commits.